The generation controller repeats the same rules in several places. Five page buttons each have their own copy of "clear this list, then start a run". The high-score and super-auspicious branches of the start button both carry the same "new surname" block. The "list finished" button states are written out twice, once for a finished run and once for a stopped run. A fix to one copy can easily miss the others. I want each rule kept in one place, with no change in behaviour. The controller also holds a reference to the name store that it never uses, and that should go.

The controller connects its buttons through an onClick helper. The repeat button and the super-auspicious, poetry, combination and nickname buttons all have near-identical lambdas: clear listModel(mode), then startRun(mode). Classic is the odd one out because it starts a run without clearing. I plan to put the five mode-and-button-name pairs in a small local table and loop over it. Each lambda will capture the mode by value. Classic stays as its own separate call.

In startButton, the HighScore and SuperAuspicious cases share one rule. If the surname differs from lastRunSurname_, they clear that mode's list, set the pause button text back to "暂停", enable the page's restart button, and record the new surname. The page switch happens in both branches of the if. I will move the surname rule into a member function that returns whether the surname was new. Then each case reads as: check the surname, switch page, and act only if it was new. HighScore calls startRun. SuperAuspicious calls stopCurrentRun and then still applies the MustHave header rule. The order of clearing, switching page and starting stays the same. For the pause button I will use the existing pauseButton(mode) instead of looking it up by name. That is probably the same "按钮_高分暂停"/"按钮_超吉暂停" widget, but I should confirm pauseButton maps the two modes that way. lastRunSurname_ stays shared between the two modes, as it is now.

The "list is final" states are duplicated too. onFinished and endStoppedRun both enable "按钮_再生成一次" for HighScore. For SuperAuspicious, onFinished enables "按钮_超吉生成" and "按钮_超吉导出". I need to check that endStoppedRun's super-auspicious branch really matches onFinished before merging them, so the stopped path does not gain or lose the export button by accident. In endStoppedRun the mode is an optional. Today it is compared directly against the enum. I will call the shared helper only when the optional holds a value, which gives the same result, since an empty optional never equalled either mode.

readInputs is const, yet it writes into liveSurname_ on every call. I would rather the shared surname stay in step with the surname box whenever its text changes, so reading inputs has no side effect. That only holds if a textChanged connection on the box updates liveSurname_ in the same GBK form that toGbkOrEmpty produces. I need to check that this connection exists, or add it. Otherwise a run would be handed a stale surname.

store_ is only held as a member. The constructor still needs the store for the runner's awaitBuild lambda, which captures the constructor parameter and not the member. So I can drop the member and its initializer, and the header must drop the field and declare the two new private members. The CLI side is getting the same table-lookup treatment for its mode and style words, which fits this approach.

Tests should pin the unchanged behaviour. Each of the five page buttons clears only its own list and starts its own mode, and Classic does not clear. Pressing the start button twice with the same surname leaves the high-score list alone and starts no new run. A new surname clears the list, resets the pause text and enables the repeat button. Super-auspicious with a new surname stops the current run. A finished run and a stopped run end with the same restart and export buttons enabled. A run started after typing a new surname carries that surname.